When a check relaunches an app while finishing an interrupted install, the started app can hold the check's pipes open. The opener's output can also mix into the check's standard output, which must be exactly one word. A check should start the app without either effect, while installs keep their current output.

Today launch_app takes only the bundle path. It asks the system's opener to start the app and waits until the opener has handed the request over. The opener writes to whatever streams the tool has, and the app it starts probably inherits them too. For an install, that is fine: the controller reads those streams. A check is different. It is the run_check path, where finish_interrupted_install is now called with OpenerOutput::discarded, and its standard output has to carry exactly one word. If the opener prints anything, or a relaunched app keeps the pipe's write end open, the check's reader gets extra text or never sees end of file.

I'll add an OpenerOutput enum with inherited and discarded values and give launch_app a parameter that defaults to inherited, so existing install callers do not change. A separate check-only launcher would duplicate the opener call. The implementation still needs to send the opener's streams to the null device in the discarded case. Recovery tests should cover both modes, including a check that ends while the app it started keeps running.